The Script menu's "Run as CGI" command asks for a method, query string, body and cookies through a dialog. The scripted test UI cannot answer that dialog. Tests of CGI runs need to queue answers for it or a cancel, and check what the dialog opened with, just as they already do for message boxes, inputs, printing and spelling.

ScriptedUi already stands in for every platform::Ui dialog. Each kind has a public list that records what was asked and a private deque of queued answers. When an answer is missing, the call counts as unexpected, and clear() empties both sides. The Ui interface is gaining cgiRunDialog, which returns an optional CgiRunRequest. Its base version cancels, so without an override ScriptedUi would silently cancel every run. A test would then have no way to drive a run or see the request it opened with. I am following the inputBox pattern. I record the initial request in cgiRunRequests and pop the front of m_cgiRuns. If the queue is empty I bump unexpected and return nullopt.

The queue holds optionals, so a test can script a deliberate cancel, which is different from an unexpected call. clear() has to reset both new members. The header also needs the cgiRun() helper, the list, the deque and the override declaration. Tests should check that the recorded initial request carries the values of the last run, and that a cancel queued through cgiRun() leaves unexpected at zero.